Two test files each build their own fake graphics-device probe by hand: one for the device-detection tests and one for the renderer tests. The copies already differ in how they treat folders and environment variables. Tests should share one fake so they describe fake devices the same way and cannot drift apart.

In this renderer test file, CFakeGraphicsDevices builds a platform::GraphicsDeviceProbe inline. Its listFolder returns the given dri list for "/dev/dri" and {"null", "zero"} for every other folder. Its getEnvironment always returns nullptr. The device-detection test has its own FakeProbe helper. That helper takes a map of folders and a map of environment values, keeps the environment in a shared_ptr so the c_str pointers stay valid, and returns an empty list for unknown folders. These are two similar fakes with slightly different rules. I want one shared helper, test::FakeGraphicsDeviceProbe, in a support header next to LogCapture. Both tests then call it.

Here I pass {"/dev/dri", dri} and {"/dev", {"null", "zero"}} and leave out the environment. That probably means the environment parameter needs a default of empty, which gives the same nullptr-everywhere behaviour as before. One thing changes: folders other than "/dev/dri" and "/dev" now list as empty instead of {"null", "zero"}. I should check that nothing in the renderer path looks at other folders. The existing device-detection cases and these renderer tests should pass unchanged. The helper should also keep returning stable environment strings.